The Sorvane invoice layouts each spell out the same client header (nature, client, address, municipality) and the same totals-and-carrier footer, field by field, with coordinates that are nearly identical. In the continuous-form edition, the struck-out boxes and the carry-over settings are also hand-listed. Any fix to a shared field has to be repeated in every document, and the copies drift. I want each family's header, footer, struck-out boxes and transport settings defined once. Each document should state only where it really differs, and every printed position should stay exactly as it is today.

Today the continuous Sorvane edition builds `Pagina` as one flat `TTabela`. It holds the "XX" output marker, the document number in expanded print, fourteen client-header fields from line 10 to 17, and the stub number at line 85. `Rodape` is another flat list of totals at lines 57 and 59, carrier data at 63 and 65, volumes and weights at 67, and the order number at 70. `Area` hand-writes the transport block with its masks, its "A TRANSPORTAR" and "DE TRANSPORTE" captions and both `Sempre` rules, plus a literal list of asterisk positions. The sibling documents carry the same header and footer with their own coordinates. The duplication lies in the repetition, not in any single table.

The header and footer are the same set of fields in every layout of a family. I mean to call the shared header and footer builders for this form, fed by `Fontes()`, and glue them with `Junta` to the pieces that belong to this document alone. Those pieces are the marker and number on top, the stub number at the bottom, and, in the footer, `volumes.marca` at 67,55 and the "Pedido No." line at 70,23. I keep those two local because their positions probably differ between documents. In the sibling layouts the brand sits at 68,51 and at 52,52.

I considered giving the shared tables a global line or column offset. That does not fit the real differences. One sibling has its CFOP a column further right than the others, which it expresses by overriding that one field by name. Here the struck-out boxes for `transportadora.nome` and `endereco_transportadora.rua` sit at column 2, while the fields print at column 3. So I take the shared struck-out list and move just those two entries one column left with `Alterada` and `Desloca`. That keeps each exception named and next to a comment, rather than hidden in a full copy of the list.

The risk is that the shared continuous builders do not reproduce this file's exact values. I need to check them against the current list. That includes `natureza.descricao` truncated to 40 in `Comp17`, the CFOP at 10,55, and `DocumentoDoCliente` and `InscricaoDoCliente` with "tipo_pessoa". In the footer it includes `Comp12` on the plate, the conditional volume quantity that prints only when it is nonzero, and right-aligned weights of width 10 at 125 and 149. The struck-out list has its own odd entries: widths of 1 at 63,99 and 2 at 65,126, and boxes at 67,5, 67,128 and 67,151 that do not line up with the field columns. I also need to confirm that `Junta` keeps field names unique. `volumes.marca` and `pedido` must not also come from the shared footer, or they would print twice.

Alongside this, I am switching `Area` and `TGeometria` to designated initializers. The values stay the same: 27 lines before, capacity 25, and 88 by 165 at `Oito` and `S20cpp` with the manager on. Naming the fields just keeps the positional meaning readable. `FreteContinuo`, `Inferiores`, `Fatura` and the rest of `SorvaneContinuo` are left alone. The sibling documents move to their own shared header and footer in the same way.

A test should render each table for this edition and compare it field by field with the current definitions. For each field it should check name, line, column, width, alignment, font and printed value, using a sample note. It should assert that the struck-out positions equal today's list, including the two column-2 entries, and that the transport settings keep the same masks, captions and rules. It should also check that a nonzero and a zero volume quantity still behave as before.